The backup and restore runs print their JSON lines through Qt's own document serializer, while the rest of the program writes JSON with its own writer. The two can differ in how they escape strings and write numbers, so one run's output may not match another tool's byte for byte. The lines should come out as the project's writer would make them, with whole numbers kept exact. The summary record and the saved last-run state should also carry the run's counts under the same keys, from one place, so the two never drift apart.

Today JsonLine hands its QJsonObject to QJsonDocument and takes the compact form. Every router record and the summary pass through it. The rest of the project writes JSON with its own writer, which offers CJsonObject, JsonString, JsonNumber and JsonArray. Qt's formatting of escapes and doubles is its own and may not match. The worker and restore paths are also dropping QJsonDocument as they move to frames, so this is a good time to send the report lines through the same writer.

I don't want to rebuild RouterJson and SummaryJson on top of CJsonObject. RouterJson merges in the child's object, which can hold nested arrays and objects. So I keep building QJsonObject and convert it only at the end, with a small recursive JsonText over QJsonValue. An object becomes a CJsonObject, its keys taken in QJsonObject's own iteration order, which is sorted by name. An array becomes JsonArray of its items and a string becomes JsonString. Bool prints as true or false, and both Null and Undefined print as null, so a missing commit still shows as null. Numbers need care. QJsonValue reports Double for integers too, and going through toDouble would round a large count. So I check whether the value's variant is a LongLong and, if it is, print it with to_string(toInteger()). Anything else goes to JsonNumber, which probably formats seconds the way the project does elsewhere. The converter sits in the anonymous namespace because nothing outside JsonLine needs it.

Separately, SummaryJson and SaveBackupState each list routers, ok, changed, failed, skipped, not_done, seconds and interrupted on their own. I'll pull those keys into InsertRunCounts, declared in the header, and call it from both. For the state file that means a LastRun must give back its BackupCounts, so I need run.Counts() there, and a LastRunOf helper builds a LastRun from the counts. The header comment on the summary should then describe the record in terms of the shared counts.

Tests should pin down a line holding a whole number beyond what a double holds, and check that it comes back exact. They should cover a string needing escapes, nested objects and arrays from a child record, and a null commit. They should also confirm that the summary and the saved last_run carry the same count keys. The existing backup program tests, which parse run.out and run.summary, should keep passing unchanged. That shows the new text still reads as the same JSON.